A small file whose header claims a huge picture currently makes the image readers allocate the whole picture before they find there is not enough data to fill it. That is up to 256 MiB for a few bytes of header. Each reader should reject such a file before allocating, and record a reason that gives the claimed size, the least data it needs and what the file holds.

Today the readers check only the size limits before allocating. The header's width and height are trusted, so a tiny JPEG, PNG, GIF or TIFF can make us reserve a full picture and only then fail while decoding. Most codings the readers meet have a densest case, so the file's size gives a lower bound on the data needed. For Huffman JPEG that is a bit per 8 x 8 block, for deflate 1032 bytes out for one in, for LZW 2731 values a byte. I want one shared helper that takes the units needed and the units-per-byte ratio, rounds the quotient up, compares it with the bytes held, and records the reason via damaged. A zero ratio means one unit per byte.

The densities belong in this header as named constants so every reader quotes the same figures. The PNG reader also needs the byte count of its source, so the buffered cursor should expose the size it already holds. Arithmetic-coded JPEG and unknown TIFF codecs have no such bound and must be let through. Tests should pin down that a header-only file with a large claimed size fails with that reason, and that a genuinely highly compressed picture at the exact ratio still reads.